Popup menus now need real tracking, but the site's mouse and keyboard hook handlers are empty stubs that always return false, so no input is ever acted on. Also, closing the site keeps its pointer to the menu that was animating, which can leave a stale menu pointer behind.

Right now CExtPopupMenuSite::Close returns early when it is already shutting down. Otherwise it sets m_bShuttingDown, clears m_pResultCmd and removes the hooks, then lets the menu leave the site so a handler can open a new sequence. It never clears m_pAnimatingMenu. Once the menus are destroyed, that pointer can name a deleted window, and a new sequence opened from the owner's prompt would start with it. I clear it next to m_pResultCmd, before RemoveHooks, so nothing reached during the close can follow it.

OnHookMouse and OnHookKeyboard here just return false. The hook procs probably dispatch to them. The real handling belongs with the tracking code being written, probably in its own source file. So these stub definitions must go from this file, or the linker sees two definitions; the declarations stay as they are.

A test should check that after Close the animating pointer is null and the hooks are gone. It should also check that a menu opened from within Close starts clean, and that hooked input now reaches the site's handlers.